The MFC-style document/view framework classes (child frame, doc template, document, view, app base) sit in the shell alongside program-specific code and reach into it: main frame, command tables, resource strings. They should stand as a separate layer that the shell builds on, so they can be reused and tested apart from it.

The framework files currently include shell pieces. win_app.cpp pulls in command_actions.h and main_frame.h and types its router chain's frame as CMainFrame. doc_template.cpp depends on command_table.h, because GetDocString loads a resource string by the template's resource ID. I'm moving child_frame, doc_template, document, view, win_app and print_info into a framework directory and cutting those ties. The router chain will work through a generic CMDIFrameWnd. The template will take its doc strings directly instead of a resource ID. The recent-file update handler will call ShowCommand rather than looking up a QAction itself. The document classes the program opens drawings with will come from LumbrelDocumentClasses, declared alongside the document view.

Doing only a path rename would leave the upward dependencies in place. The layering matters more than the directory name.

Every includer has to follow the move. That covers this command-routing test, which still uses the shell's app, main frame, command actions and palette toolbar, and the other tests and sources as well. Whatever builds a CMultiDocTemplate still needs a look, because the constructor signature changes. The tests should pin down that routing through view, document, child frame, main frame and app still behaves as before. They should also check that GetDocString still returns the right newline-separated sections.